Every database file of one kind that the program makes starts out with the same first page. A copy of the template, a save, each automatic store and each run's file all look the same there. A journal left by a writer killed mid-commit therefore cannot be told apart from one that belongs to a sibling file. After folders are merged, it can be played into the wrong result. Each file the program makes should carry something in its header that tells it apart, so that a journal can be matched to its own file.

Today this header opens, settles and closes database files. New files are built from a byte copy of the template (CopyTemplate) or from the same creation statements (BuildInto), so two files of one kind share their first page. A hot journal holds that first page, so nothing in it names the file it came from. I want a random 32-bit mark of each file's own in the header. The user version suits this: SQLite leaves it to the application, and no reader of these files uses it. Because the mark lives in page one, it also reaches every journal. I also write ProgramFileId as the application id, so that a user version set by another program is not mistaken for a mark. Whether the readers compare that id still needs a look, because FileMarkOf only reads the user version.

NewFileMark retries until the value is non-zero, since 0 has to mean "no mark": an old file, another program's file, or a read that failed. SQLite stores these fields as signed numbers, so SetFileMark writes them cast to qint32, and FileMarkOf reads the value back as a long long and casts it to quint32. SetFileMark has to work both inside the transaction already under way in BuildInto and on its own connection for a template copy. A copy made with cp keeps its source's mark, and I accept that.

The callers need changes too. CopyTemplate marks the temporary copy before placing it. WriteWhole draws a mark per file and records it in the file's identity. Tests should pin down two things. First, repeated saves under one name, automatic stores and a run file all get non-zero, distinct marks. Second, a foreign journal lying beside a merged result is set aside rather than played into it.